The rectangle helpers handle intersect, union, offset and inflate, but nothing removes one rectangle from another. Callers that want to trim a covered strip off a rect have to do it by hand. Add a Win32-style subtraction. It should yield a single rectangle, and empty when the source is fully covered.

Today the file has IntersectRect and UnionRect, and both answer FALSE with an empty result when there is nothing to return. The Win32-style subtraction should follow the same pattern. A difference of two rectangles is usually an L-shape or a frame, which cannot be returned as one RECT. So I only shrink the source when the overlap spans its whole width or its whole height and touches one edge. In every other case, including a cut strip in the middle of the source, I hand back the source unchanged. I reuse IntersectRect to find the overlap. When the overlap equals the source, I clear the result with SetRectEmpty and return FALSE. A null cut is treated as no overlap. A null result or source returns FALSE.

The header comment needs to state these rules. Tests should cover seven cases. A top strip and a side strip should each be trimmed. A middle band, and a corner overlap, should leave the source unchanged. Full cover should give empty and FALSE. A disjoint cut should give the source back and TRUE, while an already empty source gives FALSE.